The main window has no way to give the program a mixer's own spur table, with measured spur levels by RF and LO order. Spur levels today come only from the built-in estimate. I want a "Mixer Spur Table..." entry in the Options menu that opens such a table. When it is switched on, it should drive the spur levels. It should also be saved and loaded with the design file, so that real mixer data can replace the estimate.

The frmKestrel header declares the windows it owns (mixer_, about_) and the SpurTools helper, with accessors for each. The level calculation currently reports evaluations only to SpurTools. I'll add a frmSpurTable window owned by a unique_ptr, with a forward declaration, a spurTableWindow() accessor for tests, and a mnuSpurTable_Click handler that just shows the window. Keeping it as its own window, and not folding it into SpurTools, matches how the mixer window is handled. It also keeps the table's grid and reference-drive fields in one place. The table needs the level inputs and a way to ask for re-evaluation, so I pass it lambdas and do not hand it a pointer back to the main form. The levels object then asks it for activeModel().

The member order matters. spurTools_ must stay last so that it is destroyed first. The new member goes just above it, and the existing comment stays true. The table's settings get their own registerSpurTableSettings(): one record per RF order, the two reference drives, and the use switch. The switch is registered last so that it applies to the table already loaded. Form_Unload has to close the window, and the menu array grows by one. A test should check that loading a design restores the table before the switch takes effect, and that an unchanged row does not trigger setTable.